The guided calibration's last page lists what each step returned and which values went into parameterset.ini. It never says whether the calibration as a whole is good. The operator has to read raw volts and levels and judge for themselves. The page should open with a clear overall verdict, and a verdict for each sensor chosen on the first page. Each verdict should be shown as a word as well as a colour, and should say why wherever something is marginal or failed. It must also update after a repeated step, so that operators can trust the result without expert knowledge.

Today the finish page's `initializePage` builds two labels. `m_lblSteps` holds the per-step results and `m_lblSaved` holds the saved keys, which are joined with newlines under "保存到 parameterset.ini:". A repeat combo box sits next to them. Nothing turns those numbers into a judgement, so an operator cannot tell a marginal calibration from a good one without knowing the thresholds. The verdict logic already lives in the sensor verdict module as `verdict::Judge` and `verdict::Combine`. The records side also has text helpers, `OutcomeWord` and `CriterionSentence`. The page just needs to be fed and to display them.

Feeding it means the step pages have to keep what they measured instead of only a result string. I add an optional adjustment result to `CGuidedStepPage`, filled in `OnTick` from the run, with the outcome mapped to reached, out of reach, line failed or stopped. I also add an optional reading, taken from the value text in `OnReadingEnded`. Both are reset when the step starts again, so a repeat never shows a stale value. On the wizard, `VerdictInput(sensor)` collects these per sensor. It only counts mark, no-paper and paper readings from steps in the Done state. It rebuilds the check's raw values from its volts and the sensor supply, and inverts them for the transmissive sensor, mirroring how the check made the volts. That inversion is probably the easiest thing to get wrong, and it deserves a test.

On the page, I put a new rich-text label at the top, `m_lblVerdict`, with its own accessible name. `VerdictText` loops over the reflective and transmissive sensors, skips any that `SensorWanted` rejects, and judges the rest. For each one it writes the sensor name, the outcome, and " (部分)" when the result is not complete. Under that it adds one bulleted sentence for every criterion that is marginal or failed. Passing criteria stay out, so the list reads as the reasons for a bad verdict. The overall line comes first, from combining the collected results. The outcome is rendered as its word in bold inside a coloured span, so colour is never the only signal. Sentences and words are HTML-escaped because the label interprets markup.

I considered building the verdict inside the steps label. A separate label keeps the headline at the top, lets screen readers announce it on its own, and leaves the step list alone. Rendering is kept in a free helper in an anonymous namespace, because it needs no page state.

The saved-values text drops its newlines for double spaces, and the heading loses its line break. Probably `m_lblSaved` is rich text too, in which case the newlines never broke lines anyway, but I should confirm its format. The page has to refresh when the user comes back to it after "Repeat step", so the wizard calls `m_finish->initializePage()` whenever the current id becomes the finish page. This is safe because the label and combo box are rebuilt from scratch each time. If no sensor is wanted, `Combine` gets an empty vector. What it returns then still needs a look.

Tests should pin down several things. Only wanted sensors appear. A sensor with a missing step is marked partial. Only marginal and failed criteria produce sentences, and the combined line reflects the worst sensor. Criterion text containing markup characters is escaped. Repeating a step and returning updates the verdict. Transmissive check raw values are inverted.